Inserting a new manager or authorizing-officer term runs through a hand-written Firebird EXECUTE BLOCK just to get the new term's code back. The block is hard to read, and its variables have to be specially quoted so they are not taken for named parameters. The insert should simply hand back the code the database assigns, in plainer SQL.

Today insertTerm builds an EXECUTE BLOCK with typed input variables (AGENTE, UNIDADE_TERMO, INICIO, FIM), inserts into the table for the term kind, captures RETURNING CODIGO into NOVO, suspends, and reads the result through connection.scalar. The CODIGO column gets 0, so the database assigns the real number. The block exists only because scalar expects a selectable statement. The block's variables need the ':"NAME"' quoting noted in the comment so they are not taken for named parameters. The column sizes declared in the block, such as VARCHAR(10) for the unit, are a second place to keep in step with the table.

The connection can run an INSERT … RETURNING directly through executeReturning, so I can drop the block and bind the four values to plain positional placeholders. The values stay in the same order, including nullableDate for empty dates. I still need to check whether the comment above the function about quoting the block's variables is still accurate, since no variables remain. I also need to check whether any other caller still uses the same EXECUTE BLOCK pattern. A test should insert each term kind with and without dates and confirm that the returned integer matches the stored CODIGO.